When a console run is started with a task file, a task file or profile that exists but cannot be read properly is not treated as an input failure. For example, a binary file with NUL bytes gets parsed as if it were INI text. The run then goes ahead with empty or wrong settings, and the console result does not show that anything went wrong. A task file, or a profile it names, that cannot be read as a text INI file should be rejected with an error that says why. The affected stage should not run, and the run should count as failed.

Right now `IniFile::Load` goes through a file-local `ReadFile`. It opens the file with O_NONBLOCK, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, reads it in 64 KiB chunks, and hands the raw bytes to `SetText` without checking them. The server list code has an almost identical `ReadBytes`. One small difference is that the server list copy does not reset the last error on success. Nothing in the INI path rejects NUL bytes, so a binary file is accepted as an INI file.

I'll put the shared read into one `plat::ReadWholeFile` in a separate header and have both places call it. That way the regular-file check and the error codes stay the same for both callers. I'll leave `Load` alone and add a stricter `IniFile::LoadTextFile` next to it. It reads the same way but fails with ERROR_INVALID_DATA when the bytes contain '\0'. I'm not tightening `Load` itself, because its other callers may depend on today's lenient behaviour, and I haven't checked all of them.

Missing files need care. `CConfig::LoadProfileFile` treats an empty path, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as an empty profile, and any other error as a failure. That only works if the shared reader maps errno to those codes. The run control side separately stats each profile a task file names, so a missing profile is reported there and is not silently read as new. Other things still to do: `OpenProfile` must return false with the last error set, and each page's `ReadProfile` needs a look to make sure it uses the new load. Tests should cover a NUL in the middle of the file (ERROR_INVALID_DATA), a directory or FIFO (ERROR_ACCESS_DENIED without blocking), a missing file (file-not-found), and a normal file, which should load the same lines as `Load`.